A misspelled property in a -filter expression does not reliably raise the "unknown property" error. If && or || short-circuits so that the misspelled term is never compared, the typo is silently accepted and the filter just returns fewer objects. Any property the filter names that no object in the searched set has should be reported as an error.

Today each Term carries an `asked` flag, which EvaluateTerm sets whenever it compares that term on the current object. It also carries `known`, set when some object had the property. CheckProperties(sample) skips any term that was never asked. So a term reached only after a false && operand, or after a true || operand, is never checked, and its typo goes unreported. I'll drop `asked` entirely. CheckProperties will take the whole vector of objects the filter ran over. For each term it starts from `known` and otherwise probes HasProperty on each object until one has the property. The error message's list of offered names still comes from the first object.

An empty object list returns without throwing, since there is nothing to judge against. The probing loop stops at the first hit, so the cost stays small when properties are valid. The header comment and the callers must change to pass the candidate list instead of a single sample. Those callers probably live in the get_* commands and still need a look. A test should pin down that something like `-filter {0 && bogus == 1}` throws PROPERTY, and that a valid short-circuited term does not.